The keyboard focus frame on the board works out its cell rectangle on its own, apart from the code the board uses to place and snap each cell when drawing. The two can drift apart, leaving the frame slightly off the cell it marks. The frame should always sit exactly on the cell as the board draws it.

Right now TBoardKeyboard::DrawFocusFrame builds the rectangle itself. It takes the board's Rect() left and top, adds FFocusCell x and y times CellWidth and CellHeight as floats, then calls SnapRectToPixels. The board controller already has a private CellRect(int X, int Y) that, judging by the comment I'm giving it, returns the rectangle a cell is drawn in, snapped to device pixels. So the same geometry lives in two places, and any change to the board's cell layout or snapping would leave the focus frame out of step.

Rather than keep the copy in line by hand, I'll make CellRect public on TBoardController with that comment, and have DrawFocusFrame call it with the focus cell's x and y. Everything after that stays the same: save, antialiasing, and the 3-pixel pen in FrameColor. I should check whether SnapRectToPixels has any other callers before deciding whether it needs to stay reachable. A good test checks that for several focus positions, including the last row and last column, the frame rectangle equals CellRect for that cell.